C programs that load the core library get their session events delivered on the loading thread's message loop, but they have no way to run that loop. There is no C entry point to take, dispatch or pump messages, and the message header cannot be included from C. They need C functions for this: TolvaPlatform_GetMessage, TolvaPlatform_PeekMessage, TolvaPlatform_DispatchMessage, TolvaPlatform_PumpMessages and TolvaPlatform_PostQuitMessage. Separately, a cross-thread send and its answer are slow, because each side goes to sleep and must be woken. Request/reply traffic such as HSMS round trips should get faster without idle threads burning CPU.

Today SendMessage pushes the request onto the owner queue's sent deque and notifies its condition variable. It then takes its own queue's mutex and waits on its own changed condition until the SentMessage is done, serving messages sent to it in the meantime. WaitPosted does the same on the owner side: it runs ProcessSent, checks posted, and otherwise sleeps on changed. So one round trip pays at least two condition-variable wakeups. The answer, and often the next request, usually arrive within microseconds, yet each thread has already gone to sleep by then.

My plan is a short, bounded spin before sleeping, and only right after traffic. A helper Spin yields until a predicate holds or kSpin (50 microseconds) passes. To avoid taking the mutex while spinning, Queue gets an atomic arrivals counter. SendMessage, PostMessage and PostThreadMessage bump it under the lock next to their notify. SentMessage gets an atomic answered flag, which Complete stores while it holds reply_to's mutex. The guarded done flag stays the authority. The atomic only ends the spin early, and the real check still happens under the lock afterwards, so a stale read costs at most a sleep and never a wrong result.

I could spin unconditionally, or spin on the mutex itself, but idle message loops would then eat CPU and the lock would be contended. Instead, an owner-only busy flag is set when ProcessSent actually serves something or when GetMessage hands out a posted message. WaitPosted spins once, only when busy, and clears the flag first, so a quiet thread falls back to an ordinary sleep after at most one spin. If something arrived during the spin, the loop continues and re-runs ProcessSent and the posted check. The deadline is untouched, so wait_until still ends on time. A zero-timeout call can be delayed by up to one spin, which is bounded. In SendMessage, the spin also ends when self->arrivals changes, so a thread sending to another owner that is sending back reaches ProcessSent quickly and the no-deadlock property is kept.

For C, the header has to change shape. It needs include guards instead of pragma once, stdint.h, a TolvaMessage struct with window, message, wParam and lParam, and the exported functions inside extern "C". The C++ namespace part and its includes go behind __cplusplus. The main tolva header includes it, and the Tolva_DisableWndMsg comment should explain that events reach the callbacks inside this loop until that call is made.

The wrappers are thin. GetMessage returns 1 for a message, 0 for quit with the exit code in wParam, and -1 for a null pointer. PeekMessage returns 1 or 0. DispatchMessage returns 0 for a null message. PumpMessages loops on GetMessage with the remaining time, rounded up to whole milliseconds and clamped at zero. It dispatches each message, counts them, returns the count on timeout and returns -1 as soon as it takes quit. The benchmark's HSMS link probably belongs in a shared helper so that more benchmarks can reuse it.

Tests should cover several things. A C-compiled translation unit including the header. Quit yielding 0 with the exit code in wParam from GetMessage, and -1 from PumpMessages. PumpMessages(0) dispatching only what is already queued and returning its count. Null arguments. Two owner threads sending to each other without deadlock. A SendMessage whose answer lands during the spin still returning the right result. The round-trip benchmark should show the latency gain, and an idle loop should still sleep.